Passing a unitary matrix from Python should always yield the matrix exactly as NumPy indexes it, whether the array is in C or Fortran order and even when its data is not aligned. It should not make a hidden copy of the array, and it should give the same answer as the other bindings that read 2-D complex arrays. A non-contiguous array should still raise a TypeError.

Today `unitary_argument` calls `a.span()` only to get a base pointer. Then it walks the original `stride_bytes(0)` and `stride_bytes(1)` from that pointer and copies each `std::complex<double>` out with memcpy. `span()` says that when the data is not aligned for T it returns an aligned copy. So unaligned input costs a full copy that this loop never needs, because memcpy already copes with misalignment. Any failure from `span()` is also reported as the contiguity TypeError. The loop also ties the pointer arithmetic to how `span()` lays out that copy. On top of that, the same stride-plus-memcpy read is needed elsewhere for 2-D complex128 arguments.

I'll check contiguity directly with `contiguous()` and keep the TypeError text "The given array is not contiguous". Each element will come from a shared `element_at(a, r, c)`, which reads from the new raw `data()` accessor using the strides and copies into a local without assuming alignment. Once that is done, `<cstring>` is no longer used in this file. Tests should check that C and Fortran layouts of the same matrix give the same `kq::Matrix`. They should also cover an unaligned byte-offset view, and check that a non-contiguous slice still raises the TypeError. The square and power-of-2 ValueError should be unchanged.